When the Total Energy Start date in the settings file is not a valid date, the logged warning quotes the first 40 characters of the bad value. That cut can split a character made of two code units and leave a broken glyph in the log. The quoted value should be shortened without splitting characters.

In LoadTotalEnergy, when settingsStart is not valid, the code logs a message quoting Dati.TotalEnergyStartDate cut with QString::left(40), then falls back to fileStart or today. QString::left counts UTF-16 code units, not characters. If the settings file holds text outside the Basic Multilingual Plane, such as emoji or some CJK, the cut can land between a high and a low surrogate. The log then gets a lone surrogate, which shows up as garbage or can upset the encoding when the log is written out.

I want to call a helper from core/text_codec.h, textcodec::leftChars, that takes up to 40 characters and never splits a surrogate pair. Other places in the project that use left() on user text probably need the same fix, and that still needs a look. A test should check three cases. A pair sitting at the 40 boundary stays whole. Plain ASCII under 40 is returned as it is. Longer text is still cut to a bounded length.